When you press Delete on a line in the artifact, spell or perk list, the confirmation only asks "Are you sure?". It does not say which line is about to go, so a user can easily remove the wrong one. The question should name both the collection kind and the line, for example "Delete the artifact ART_X?". A line that still holds the "select …" placeholder should instead be described as having nothing chosen.

Right now `deleteSelectedLine` takes a `Confirmation` that is a plain `std::function<bool()>`. It calls that only when a line is selected, so the callback has no idea which line it is confirming, and the window can only show the generic "Are you sure?". The smallest fix is to pass the selected line's text into the callback. I'll change `Confirmation` to `std::function<bool(const std::string &line)>` and have `deleteSelectedLine` call it with `view.lineText(line)`. Keeping the wording out of `deleteSelectedLine` means the core logic still doesn't depend on any UI strings.

The wording itself goes into a small pure function, `deleteQuestion(kind, line, placeholderText)`, which I can test without a window. For a normal line it returns "Delete the <kind> <line>?". When the line equals the placeholder, echoing "------- select perk ------" back would read badly, so it returns "Delete the line with no <kind> chosen?" instead.

The placeholder constants come out of this header; the include of PresetControls.h probably makes them available from there, which still needs a check. The window has to build the question per collection using this function.

The unit tests should pin down three things. The callback is not called when nothing is selected. It receives "ART_B" when that line is selected. Both question forms come out exactly as written. The window test should expect the named question in place of "Are you sure?".